The per-row loops of the image resize (nearest pixel on the grey ramp and at 24 bpp, and B-spline on the grey ramp) run slower than they should. They write bytes to the output row, and the compiler has to assume those byte writes might change the resize plan. So it re-reads the plan's width fields and column table on every pixel instead of keeping them in registers, and it gives up on tighter code. These loops run for every output row, so the cost adds up. I want them faster, with every output byte exactly as it is today.

Right now `NearestGreyRow`, `NearestColourRow` and `BSplineGreyRow` test `p.newWidth` in each loop condition, and `BSplineGreyRow` also clamps against `p.width - 1` and indexes `p.splineColumns` per pixel, which goes back through the vector's data pointer. The stores go through `uint8_t*` (`to`, `out`). A char-typed store may legally alias any object, so the compiler cannot prove that writing `to[x]` or a `memcpy` into `to` leaves `p` alone. The result is a reload of `newWidth`, `width` and the column data pointer after every store. In the grey nearest loop, which does four gathers and one word store per step, that reload probably accounts for much of the overhead, and it can also block unrolling or vectorisation.

My fix is to read what each loop needs into const locals before the loop starts: the column table pointer, `newWidth`, and in the B-spline case `lastColumn = p.width - 1` and a raw `columns` pointer from `splineColumns.data()`. A store through a byte pointer cannot alias an automatic variable whose address never escapes, so those values stay in registers. I considered marking the pointers `__restrict`, but that is a compiler extension and it makes a promise about every access in the function. Changing the plan's layout or signature would touch the callers. Local copies are portable, and they state the real invariant: nothing in these functions writes to `p`. I also make the existing locals `from` and `column` const pointers, to record that they never change.

Behaviour should be identical. The functions never modify `p`, so a value read once equals what each iteration would have read. The `spareByte` condition in `NearestColourRow` still reads `p.stride`, `p.width` and `p.height` once, before its loops, as it does now. The 4-wide main loop and the scalar tail still split at the same `x`. The clamp bounds are the same values. The rest of `BSplineGreyRow`, beyond the lines I'm editing, still needs a check for other per-pixel reads of `p` that could be hoisted the same way. Other row functions in this file probably share the pattern and deserve a look too, though that isn't required for correctness.

The tests should pin byte-identical output against the current code. For the grey path, cover widths that are not multiples of 4, including 1–3, so only the tail loop runs. For 24 bpp, cover both `spareByte` cases: the last source row with `stride == 3 * width`, where only the 3-byte copy runs, and padded strides. For the B-spline path, cover a width of 1 and columns at both edges, where the clamp to 0 and to `lastColumn` takes effect. Any speed gain I claim has to come from an actual measurement.